Today the drawing (its points, both control arrays, set ends, prism values, spline and sweep types, flags and the three remarks) exists only as loose members on the canvas pane. Those members are raw heap arrays that the pane allocates and frees itself. Scene reading, undo snapshots and other code cannot hold or pass a drawing without the whole window, and snapshots copy every part by hand. I want the drawing to be a value of its own. It should be copyable, comparable and replaceable as a whole, and existing canvas code that uses the familiar field names should keep working unchanged.

Right now the KCanvasPane constructor heap-allocates points, control1, control2, setEnds and the three remark buffers, each sized by MaxPoints, SetEndEntries or RemarkSize. It sets the remarks to "//" with strcpy, and a hand-written destructor deletes all of them. pointCount, setCount, prismStart/prismEnd, splineType, sweepType, useSturm and isOpen are plain members. Because the drawing is scattered this way, DrawingSnapshot duplicates every part in std::arrays, and the scene reader takes a whole KCanvasPane and writes the global shapeKind.

I will move the drawing into a Drawing value held as a private member. The old field names stay public, but as references and const pointers bound into it. That way the many member functions spread across model/, render/ and scenefile/ keep compiling without touching every use. The member has to be declared before those bindings, because they are initialised in declaration order. The defaults that used to live in the constructor (prism values of 0.0 and 0.5, linear spline and sweep, "//" remarks, zeroed arrays) now have to come from Drawing itself. The destructor becomes the default, and the cmath/cstring includes here go. Copy stays deleted: the bound references would dangle if the pane were copied.

The kind stays program-wide, so Model() returns the drawing without it. AsShown() gives a copy stamped with the current shapeKind, which is what writing, copying and preview need. SetModel() replaces the whole drawing and then runs CheckInvariants, so a bad drawing read from a file or an undo step shows up at once. Because the arrays are now inside the object, plain assignment keeps the bound names valid. Elsewhere, DrawingSnapshot can derive from Drawing, and scene reading can work on a Drawing with its own kind. Tests should check that a freshly built pane has the old defaults, that SetModel is visible through the bound names such as points and pointCount, and that AsShown carries the current kind.